When a password shows up in a message, it gets starred out even where it sits inside some other word, so "39670" or "s3cretary" come out partly starred. That garbles the text and reveals which letters the password contains. Only occurrences that stand as a word of their own should be starred.

Today ReplaceAll searches for `secret` with plain `text.find` and replaces every hit with "***", restarting the search at `at + 3`, just past the stars. A short secret such as "3967" therefore gets starred inside "39670" or "x3967". Scrub already avoids this with a private `word_byte` check: alphanumerics, underscore and bytes at or above 0x80 count as word bytes, and a boundary is skipped when the secret's own edge character is not a word byte. Rather than copying that lambda, I am moving the search into a shared `engine::FindWord` that both functions use, so the two cannot drift apart. Scrub then reduces to a single FindWord call.

Scrub's `secret.empty()` guard goes away, so FindWord probably needs to return npos for an empty secret. Otherwise ReplaceAll would keep inserting stars without end, and that still needs a look. Because "***" contains no word bytes, restarting at `at + 3` stays correct. A test should check that "row 39670 of s3cretary x3967" comes through unchanged, while standalone hits like "wrong password 3967" are still starred.